The emulated device's file system cannot answer several file calls a desktop client makes: reading a path's attributes, getting a file's size, moving the file pointer, and ending a file at the pointer. Clients that probe paths or resize files fail today. All four should work the way the device does.

Right now the device file system opens, reads, writes and sets times on files, but it offers no way to ask for a path's attributes, to get an open file's size, to move the pointer, or to cut or grow a file. I'm declaring four operations next to SetTimes. Attributes takes a path rather than an open file. The root "\\" has no metadata row, so it always reports the directory attribute. Otherwise, for a path that exists, I use the stored attrs and force the directory bit to match the real kind of entry. Size and the end-relative seek both fstat the host descriptor.

For Seek, methods 0, 1 and 2 count from the start, from the pointer and from the end. Any other method is an invalid parameter. Going past the end is allowed. A target before zero, or a sum that overflows, returns a negative-seek error, so that code needs adding to the error constants. SetEndOfFile requires write access. When it extends a file it first checks the store's free space and refuses with disk-full. It then updates mtime, atime and the archive bit. Tests should cover the root's attributes, a seek to a negative position, a truncate and an extend, and the disk-full refusal. The RAPI dispatch also needs these commands wired up.